The export preview lets people sort and search the people list before exporting, but the exported file ignores that view. It always writes everyone the living option writes, in record order. Export should write exactly the rows the preview shows, in the preview's order. A format's row limit should be checked against that same count. When a format refuses because of a limit, before anything is tried, the user should see a plain notice, not a worksheet-error failure report. Every format should also name the file it is creating in the status bar while it writes.

Today `PeopleRows` has one way of walking people. `Next` steps `next_` from 1 up to `state_.work.individual_count`, skips anyone `WritesRow` rejects under the living plan, and assembles each remaining person. `Layout` reports `state_.living_plan.rows` as the row count. Nothing lets a caller supply an order or a subset. The parameterless `RunExport` always builds this table, so whatever the preview has done with sorting and searching is lost at export.

`RunState` is gaining an optional `export_rows`: record numbers in display order, every one of them written by the living option. I will give `PeopleRows` an optional pointer to such a vector. I prefer a pointer to copying it into the table, because the state already owns the vector and outlives the export. The header comment will say the order must outlive the table. When the pointer is set, `Layout` reports the vector's size and `Next` hands out its records in sequence. I reuse `next_`, which starts at 1, so the index is `next_ - 1`, and `Next` returns false once that reaches the size. An empty vector gives zero rows without special handling. The ordered path does not call `WritesRow` again, since the vector's contract already excludes people the living option leaves out. Filtering again would make `Next` yield fewer rows than `Layout` promised. The plain path stays as it is. `PeopleTable` takes the order as a defaulted argument, so other callers keep compiling. The parameterless `RunExport` passes `&*state.export_rows` when it is set.

The pre-export refusal in the command code reads `state.living_plan.rows` directly. Left alone, a search that cuts the list below a format's row limit would still be refused. A sort-only view would be checked against the right number only by chance. I will add `PeopleRowCount` next to `PeopleTable`, so the count the check uses and the count the table writes come from one rule. The refusal check will then call it. That check should also stop going through `ReportWriterFailure` with `msg::kWorksheetError`. Nothing was attempted, so it should just `Say` the refusal with an exclamation icon.

A writer may also raise the same kind of limit itself once the export is under way. I will catch `ExportRefused` ahead of the general `std::exception` handler. It calls `writer.Abandon()`, shows the message the same way, and returns through `EndExport` with false. The failure text stays for real failures. In this path the refusal should come before any file exists, so I do not abandon `open_table`. The uncommitted replacement probably discards its temporary on its own, but I still need to confirm that.

The status line changes too. At present only formats whose traits set `announces` put "Creating …" in the status bar. Every format should name its file, so the text is set for every format. `DoEvents` stays gated on `announces`, because pumping events is what those formats need, not the message itself.

Tests should pin down several things. With `export_rows` set, the written table must have exactly those records in that order, and the layout's row count must equal the vector's size. With it unset, output must match the living-plan walk as before. `PeopleRowCount` must follow `export_rows` when present, so a filtered view under a format's limit is not refused. A refusal, from either place, must show the exclamation notice rather than the worksheet-error report, and the export must return false. A non-announcing format must still set the "Creating" status text.